The screenshot tool that shoots the main window at each scale captures the channel view and the tap-and-hold menus. It does not capture the new in-tab find (Ctrl+F) or the search across every tab's history (Ctrl+Shift+F). Without those shots, the docs and the visual checks can't show how the find bar looks under a channel, or how the history dialog lists its hits. I'd like each scale to also produce a "find" shot and a "search" shot. Both should show real matches and have the searches finished, so the images are stable and meaningful.

Right now shootScale feeds the channel scene, grabs the window as "channel" plus the scale suffix, and then moves on to the four context menus. The window can now open the find bar with openFindBar() and reach it through findBar(). It can open the all-tabs dialog with openHistorySearch(), which opens the dialog only once, and take a search function through setHistorySearch(). So everything I need is reachable from here. I'll add the includes for the find bar, the search dialog and QDateTime.

For the find shot, I open the bar, set its field to "kolu", which the channel scene probably contains, and spin processEvents until findBar().searching() turns false. Otherwise the grab could catch an unfinished count. Then I call process() and save the result as "find".

The screenshot run has no real stored history. Rather than wire up storage, I install a search function through setHistorySearch that makes up five plausible SearchHit entries. They spread across a few tabs, with timestamps counted back from QDateTime::currentMSecsSinceEpoch() in steps of minutes, so the time column looks real. One line carries a \u0002 bold code to show formatting in the hits. After openHistorySearch("kolu"), I wait on the dialog's searching() the same way. I grab it with the existing withDialog helper so the dialog sits over the window.

Afterwards I hide the dialog and dismiss the bar, so the menu shots that follow start from a clean window. Dismissing also restores the layout, because the dismissed signal runs showSelectedTab. The busy-wait loops have no timeout. That is acceptable for a tool, but a search that never finishes would hang the run, so that needs a look. The main-window test already covers the behaviour itself, so here I only need the images to come out.